The Windows layer's tooltip helper reaches into the core on its own. It takes a `Ladder` and asks the core for each button's tip itself. The win layer should instead be handed the tip text from outside, so it no longer depends on the core's sheet or tip logic. This keeps the platform code thin and lets a test supply tips directly.

Today `addButtonTooltips` takes a `const Ladder&` and, for each of buttons 1..22, calls `buttonTip(ladder, n)` from app/ButtonTips.h. It skips empty tips. That ties the win code to the core's `Ladder` type and to the app tip logic, and the header forward-declares `lp::Ladder` only for this purpose. Related win code is already moving off direct core types: the device table window is taking a `DeviceTableModel` instead of a `Simulation`. I want the same split here. I'll pass a `std::function<std::string(int)>` mapping a button number to its tip. Handing in a precomputed array would also work, but a function keeps the lookup lazy, and I think it fits the header's new wording of "tip(n)".

The skip condition becomes "the wide text is empty" instead of "the narrow text is empty". These should agree, assuming `wide` maps an empty string to an empty string. The header now needs <functional> and <string>, and the forward declaration goes away. The .cpp drops its include of ButtonTips.h and its own <string>. Callers probably need to wrap `buttonTip` with their ladder in a lambda, and each call site still needs a look. A test should confirm that each non-null button with a non-empty tip gets exactly that text, and that buttons with an empty tip or a null handle get no tool. The driver is about to gain a `checkTooltips` step that fits this.